The cleanup driver takes an option argument but ignores it: a caller asking for the cleared loops to come back as curve entities gets nothing, and the code even says no caller asks. In pocket-clearing mode, a set option should show each tour the clearing keeps as a curve entity at height 0. The curve should follow the same thinned points that are stored, clockwise tours included. Clearing should behave exactly as before otherwise, and a curve that cannot be made must not fail the run. Today there is no way to see what the cleanup produced.

Right now `clndrv` throws `option` away with a cast to void and a comment saying no caller asks for curve entities of the cleared loops. When `mode == 1` and a new patch starts, it calls `clnpok(R)`. That function hands the patch's outlines to the pocket engine and walks the returned loops. It drops any loop whose absolute area is not above `R * R * 0.25f`, thins loops of more than three points with `dilula` at 0.01, fills in area, box and direction, and appends the points to `xy` and a `Poly` to `poly`. Nothing outside the module ever sees these loops as geometry.

To honour the option I pass it into `clnpok`. For each loop that survives the area filter, I make a curve right after the thinning and the direction are computed and before the points are copied into the store. That puts the curve on exactly the points the module keeps. Walking `T.xy` again after `clnpok` returns would be the other route. It needs no extra parameter, but I would have to work out which stored polylines belong to this clearing rather than to earlier tracing. The loop in `clnpok` already holds those points one at a time, so building the curve there is simpler and cannot drift from what is kept.

The curve itself goes in a small helper. It widens the f32 pairs to f64 triples with z set to 0 and asks the host's polyline-curve routine `crcmpl` for an entity. It then calls `DBDPTW(2, id, 2, level, st)` with a zero vector, which I take to set the entity's level or placement to 0, and shows it with `edisp(id, 1)`. The helper returns quietly if `crcmpl` reports a nonzero status or an id of 0. Display is an extra, and a failed curve should not stop the clearing or change the driver's `status`. The host declarations most likely come from the surfaces contour header, so that include goes in.

Several edge cases need thought. Loops dropped by the area test get no curve, which is right because they are not kept. Loops of three points or fewer skip thinning, but they still reach the display. The area test already uses `std::fabs`, so clockwise tours, which have a negative signed area from the host, are kept and shown too. I add a comment there so nobody "simplifies" it back to a signed test. Since `clnpok` only runs for `mode == 1`, the option has no effect in other modes, and I should confirm that callers expect that.

While I am in this file I also write down reasoning that is easy to lose:
- `area_box` stores an unsigned area, because the direction helper treats `area <= 0` as having no direction.
- `hole_cell` never takes the remembered cell a second time, or the search could loop forever.
- `clnfnd` passes over finished spots because they belong to patches already done.
- When `clnhol` finds a boundary pair, the chain starts at `last`.
- `clntrc_release` only swaps vectors away, so it has no close error to post.

The driver's behaviour apart from the option stays as it is.

A test should run a pocket clearing twice, once with option 0 and once with option 1. With 0, no curve entities should appear. With 1, there should be one entity per kept loop, including a clockwise one, with points equal to the thinned stored loop and z equal to 0. The kept polylines and the driver's status should be identical across the two runs. If the host lets me force `crcmpl` to fail, a third run should show the clearing still finishing normally.